The data-aware widgets (grid, edit, memo, lookup combo) and the table model behind the grid only accept the query-backed data set. Other kinds of record sources cannot be shown in them. The grid also reaches into the query to size its columns. All of these should work against any record source.

Right now DataSetModel takes a DataSet*, keeps it in a QPointer<DataSet>, and connects to DataSet::rowsReset, rowsAppended and currentChanged to follow resets, appends and cursor moves. DBEdit, DBMemo, DBGrid and DBLookupCombo are tied to DataSet the same way. DBGrid is the worst case. Its defaultColumnWidth looks the field up through ds->query().fieldIndex and fieldInfo and maps the type to characters in a local displayChars helper. Its applyWidths checks query().fieldCount(). That ties the grid to a query-backed source.

I am retyping everything against RecordSet, including the pointer members and the signal connections, and moving the width knowledge onto it. The grid will call dataSet()->displayChars(field) and check storedFields().empty(). I could have kept the query calls and cast down to DataSet, but that defeats the purpose.

RecordSet needs to declare the same three signals, plus currentRow, recordCount and moveTo. The old code fell back to max(titleWidth, 64) for an unknown field. RecordSet::displayChars probably has to reproduce that, and this is worth checking.

A test should bind a non-query RecordSet to each widget and check that resets, appends, current-row changes and column widths still behave as before.